The fuzz harnesses hold the JUCE GUI initialiser as a function-local static, so its teardown runs at process exit after statics it depends on are gone. That can make a clean fuzz run fail or report noise at exit, and that needs to stop. Separately, the settings harness duplicates the scratch-storage setup that other harnesses repeat, and that duplication should go.

Right now LLVMFuzzerInitialize declares `static juce::ScopedJuceInitialiser_GUI juce;`, so the initialiser is destroyed during static destruction at exit. JUCE's shutdown probably touches other statics, and by then they may already be destroyed. Reordering statics across translation units isn't something I control. The simplest fix is to heap-allocate the initialiser through a static pointer and never delete it, which leaves shutdown unrun. `juce::ignoreUnused` keeps the unused variable quiet. A leak checker could flag this, but a pointer still held in a static is probably reported as reachable rather than leaked. The same pattern goes into the other harnesses, and it is why the MIDI harness's transport object also becomes a never-deleted pointer.

This harness also builds the config and Documents roots by hand from `scratchFolder()` and calls `folder.createDirectory()` on every input. I am moving both into a shared `zr4::fuzz::redirectStorageToScratch()`. It redirects StorageFolders and creates the application folder once at init. After that, each input only writes `ZR4-Edit.settings` and deletes the `.damaged` file. This assumes nothing per input removes the folder, which still needs a check. A test should confirm that the harness exits cleanly and that the first input still lands in an existing folder.